When a view gets an empty reply, the status line still says the service did not answer and adds a "no reply" line naming the URL. That is false: a reply came. The line should name the failure as it happened, and the visible text should carry the same content as the tooltip so screen readers read everything.

Today, after one view succeeds and another gets an empty reply, the status tooltip has three lines. The failing view's line reads " 失败 用时…", and a third line reads "无应答：" plus the base URL. That third line treats every failure as the service being unreachable. The likely cause is that the query functions return nothing, so the window only learns that a query failed, never why. I will have each query return a QueryReport that carries the failure class. The terminal client can then print the URL with "connection refused", "HTTP 403: …" or "nothing to show" in one line. The GUI can write the reason after "失败：", here "无可显示的数据", instead of guessing.

The GUI test should pin down several things. The tooltip has exactly two lines. The ten-level line starts with "十档 " and has no failure. The failing line ends with " 失败：无可显示的数据". The label text equals the tooltip lines joined by three spaces, which is what screen readers get. Neither the text nor the tooltip leaks the access key. The fault and CLI tests must change too, since every fault now ends with exit code 1 and one stderr line.